Today the editor keeps no record of unsaved edits. A user can change settings and then read the module's config or load a file over them, and the edits are lost without a word. Wanted: the editor knows when it holds the user's own changes that have been neither written to the module nor saved to a file. The page shows this, and the user is asked before those changes are replaced.

In this file, ConfigTransfers runs the four commands that bring the editor and the other side into agreement. readFromController calls setLoadedFromModule on success, saveToFile sets FileLoad_Label to the file name, loadFromFile hands the model to loadConfigFile, and writeToController ends with waitResponsive and setProgress(100). None of them says anything about whether the editor still differs from the module or a file, because the model has no such state.

The model is getting a modified mark that the user's control edits raise. Decodes and default-fills are wrapped so that they leave the mark alone. That means something has to clear it, and the natural place is each of these four success paths: after a successful read, write, save or load, the editor and its counterpart hold the same thing. I clear it only on the success branch (Outcome::Done). A failed save, a wrong-file load or a cancelled read then keeps the mark, and the user's edits stay flagged.

I'm adding a model() accessor so the window layer can ask isModified before it starts a read or a load. I'd rather not thread the model through separately, because the transfers object already owns the reference.

For tests: editing a control sets the mark. A successful read, write, save or load clears it. A failed save and a WrongFile load leave it set. Loading itself must not set the mark again while the file is decoded.